The "Find Silences..." dialog asks only for a level and a minimum length, and every search drops a breakpoint at every silence it finds. The breakpoints get added on top of those from earlier searches. If I know a recording holds, say, twelve tracks, I want to ask for that many pieces and get breakpoints at the longest silences only. I also want a way to have a new search replace what the last search found rather than pile onto it. The dialog should come back with the values I used last time, including after a restart.

Today the silence dialog has two double spin boxes, editLevel and editLength, laid out above an OK and a Cancel button. Its settings() method returns a found::SilenceSettings built from the two values. The dialog opens with its defaults every time, because nothing hands the previous values back in. The main window then adds every marker from the search through addMarkers.

I'll add two controls in this dialog. The first is a "Pieces wanted:" QSpinBox with a range of 0 to 99999. Zero means a breakpoint at every silence, so I give it a blank special value text instead of showing "0", and I explain that in the tooltip. The second is a "Replace the breakpoints found before" TFlatCheckBox, checked by default. Both go below the length field, and the OK and Cancel buttons and the window height move down to make room.

Rather than adding more getters beside settings(), I'll bundle everything into one Search struct with a search() and a setSearch(). That gives the main window one value to keep as lastSearch_, pass back into the next dialog, and write to the settings. settings() can stay as a thin inline wrapper over search(), so any other caller of settings() keeps working.

setSearch() writes the values into the spin boxes, which clamp anything out of their range. The stored values are also clamped when they are read back. Picking the N−1 longest silences belongs in the silence-finding code, through longestSilences. Replacing earlier breakpoints has to happen in the main window together with adding the new ones, so that a single undo takes back both.

A test should check that setSearch() followed by search() gives back the same level, length, pieces and replace flag. It should check that a fresh dialog reports zero pieces and replace on. It should also check that settings() still matches search().settings.